Converting a double to a Currency amount is slower than it should be: every conversion prints the value's full exact decimal expansion just to round it to four decimals. Most conversions should be cheaper, and every result must stay exactly as it is now, ties and negatives included.

Today `Currency::TryFromDouble` rejects non-finite values and anything at or above 1e16. For everything else it writes the absolute value with `std::to_chars` in fixed format into a 400-character buffer, then rounds half away from zero at the fifth decimal from those digits. That is exact, but it pays for a full decimal print on every call, even when the answer is obvious.

I want a shortcut that uses plain arithmetic. I multiply the absolute value by 10000. Below 2^43 units, one ulp of that product is at most 2^-10, so the rounding error of the multiply is under a two-thousandth of a unit. If the fractional part lies more than 0.01 from 0.5, rounding to the nearest whole number must match what the digits would give. I negate the result afterwards for negative inputs. Near a tie, or at 2^43 and above, I fall through to the existing digit path, so halfway cases are still decided by the exact expansion.

A test should compare `FromDouble` against an independent digit-based rounding. It should cover several amounts, including 2^43 and the values just below it. It should offset each amount by hairs on both sides of the 0.01 tie margin, so values land just inside and just outside it. It should also cover negatives and a sweep of cent values.